The logic for finding the folder the running executable lives in is written privately inside this command-line tool. Other tools need the same lookup to locate files shipped next to the binary, such as the default rules folder. Make that lookup shareable across tools so each one resolves it the same way instead of copying platform-specific code.

Right now `executable_folder(argv0)` lives as a file-local helper. On Windows it calls `GetModuleFileNameW` into a buffer and takes the parent path when the returned length fits. Elsewhere it reads the `/proc/self/exe` symlink. If either fails, it falls back to `fs::absolute` of `argv0` (or "." when null) and takes that parent. `default_rules_folder` builds on it. Other tools probably want the same behaviour, and duplicating the `windows.h` include and `#ifdef` block in each is fragile.

I'm moving the function, unchanged, into a shared header under tools, `tools/exe_folder.h`, and including that here. This lets me drop `<system_error>` and the Windows include from this file, since nothing else here needs them. The build setup probably needs a look so the shared piece compiles and links for every tool that uses it. The signature and fallback order should stay exactly as they are so `default_rules_folder` keeps resolving the same path. A test should check that a null `argv0` still yields an absolute folder, and that the result on a normal run is the binary's real directory.